Two ways of closing the converter window during a batch still go wrong. First, after 停止 the user may close the window before the worker has actually finished. The close question appears, and the worker reports its end while that question is open. If the user then chooses to stay, the stopped batch must stay stopped: no completion box, the row reads 已停止, the window stays open, the buttons come back, and 停止 still works on the next run. Second, a 开始 that is waiting for file sizes to be read must be dropped if the window closes first. Otherwise it starts converting once the last size arrives, even though the window is gone.

The first case is a race between two things: the worker's end arriving, and the modal close question asked after 停止. I can probably reach it reliably like this. Click 停止, then call close() straight away, before the end has been delivered. Inside the question, a MessageBoxWatcher hook waits until BatchRunning() turns false, and only then clicks Cancel. That way the end is handled while the question is on screen, which is where the stopped state could be lost or taken for a normal finish. I need to check how the dialog handles a batch end that arrives during the close prompt, and whether choosing to stay resets everything the next 停止 relies on.

The test should run two batches in a loop. The close happens only in the first. The second batch checks that 停止 still ends the run afterwards. For both, I check four things: the watcher saw exactly one box (the question, so no completion box), row 0 column 2 reads 已停止, the dialog is still visible, and BatchButtonsEnabled(true) holds. The source is a longer one so that 停止 lands mid-run. I give the wait for BatchRunning() to go false a generous 20000 ms limit, then let events run for 100 ms so that a late box would still be counted.

The second case is about a start that is deferred until the sizes come in. I add a source and output folder, and assert ProbesPending() right after selecting. That confirms the answer is only taken in the event loop, so the 开始 click really does wait. Then I click 开始 and then 取消 at once, and run events for 200 ms. What must hold is that the engine's m_worker is not joinable and no a.zivi exists in the output folder. Testing the file on disk, as well as the thread, catches a run that starts and finishes quickly.

The fix itself likely belongs in the dialog's close path: a pending start should be cleared when the window closes, and a batch end that arrives during the close question should count as a stop. I still need to look at exactly where those states are kept. Beyond polling, the tests only let events run for fixed times of 100 and 200 ms, so both should stay stable on the offscreen platform.